The run's settings still carry subtitle formats, LRC/SRT encodings and LRC blank-line placement as bare numbers. Readers have to remember that 5 means WebVTT or that 2 means "after paragraphs", and nothing stops a wrong number. Separately, the code page for files without a byte-order mark and the size at which WAV output switches to RF64 should come from the run's environment in a way the resolved plan exposes. Tests should be able to set these values, for example a small WAV limit, and see them reach the settings and the input decoding.

Today the options parser turns "srt" through "lrc" into the codes 1 to 6, and "ansi", "utf8" and "unicode" into 0, 1 and 2. The --lrc-sent and --lrc-para options write 1 or 2 into a uint8_t. TSettings, TLRCData, TSRTData and TRunOptions store these as uint8_t, and their meaning lives only in comments such as "1 srt, 2 ssa, …; 0 unknown". The ResolveRun tests compare against the same literals: SubtitleFormat == 1, == 5, == 6, == 0 and LrcBlankLines == 2. Every reader has to keep that table in their head. A typo like 4 for 5 would compile and quietly mean SAMI.

I'll give each of these a scoped enum in the settings header. TSubtitleFormat runs from Unknown through Lrc, with Unknown first so that a default-built setting still means "nothing said". TLrcBlankLines is None, AfterSentences or AfterParagraphs. TSyncEncoding is Ansi, Utf8 or Utf16LE and covers LRC and SRT files. I could reuse TEncoding for those files, and the parser already maps "unicode" onto TEncoding::Utf16LE for -enc. But TEncoding describes how input is decoded, while the sync files need only these three cases, and the new comment pins down their byte-order-mark behaviour. So SyncEncodingOf derives from EncodingOf instead of duplicating the name list. SubtitleFormatOf becomes a name-to-enum table, which removes the index-plus-one trick. Whatever writes these files or dispatches on SubtitleFormat still needs a look wherever it switches on the old integers, since the compiler will flag comparisons with plain numbers.

The second need is the environment. TRunOptions gains a TRunEnvironment that is read before the config files, because those files' code page comes from it. ResolveRun should copy it whole into the plan. From it, it should fill TSettings::AnsiCodePage, which defaults to 1252, and the decode options' AnsiCodePage. It should also fill TSettings::PlainWavLimit, the point where WAV output becomes RF64. Where the code page and limit come from today still needs checking; probably they are read further down, out of reach of a test. Putting them on the settings lets the dictionary loader, the LRC/SRT writers and the WAV writer take them from there.

PlainWavLimit in the environment is an optional. When it is absent, the setting keeps the default of 0xFFFFFFFF minus 36, which is the largest data size the plain format's 32-bit sizes can hold. I will not store 0 as a "no limit" sentinel: a test that lowers the limit to a small value must get exactly that value, and an absent value must fall back to the real ceiling rather than to zero. The ANSI code page has to reach both the settings and Input.Decode. The decode path reads text before any settings-based writer runs, so missing either copy would leave dictionaries and input text decoded with different pages.

The existing subtitle and miscellaneous rows only change their comparisons to the enum values, with the same meanings as the old numbers. The "-sub with a text names no format" row must still see Unknown. The combined row must still see AfterParagraphs after --lrc-para.

I'll add one test. It builds options for a plain text run and sets CloudServiceUrl, an AnsiCodePage of 866 and a PlainWavLimit of 1000, then resolves. It checks that the URL appears unchanged on plan.Environment, that 866 reaches both Settings.AnsiCodePage and Input.Decode.AnsiCodePage, and that Settings.PlainWavLimit is 1000. It then resets the limit, resolves again and expects 0xFFFFFFFFu - 36. That pins the fallback as well as the override.